Items brought in through the import path are sealed without reference to the store's header or to their own name, while format 2 stores expect both. Imported records should be sealed exactly like ones written by `add_item`, so that scans, check and repair accept them.

Today `import_locked` calls `detail::seal_name` with no binding and starts the streaming `AeadStream` sealer with only the key, the nonce and `true`. The `detail::Append` it constructs also gets no binding. Meanwhile `add_item`, `begin_index_scan`, `RecordScan` and `value_authenticates` now work from a binding taken from the header. A value is authenticated together with its name. So an imported record would probably fail to open once the store is bound, and check or repair would treat it as damaged. The import path has to seal the same way as the rest.

I take `detail::binding_of(store)` once and pass that same object to `seal_name`, to the sealer's `begin` as `binding.value_ad(name)`, and to `Append`, so all three agree within one write. Name and value must not each read the header separately. For an unbound store, the binding should reduce to the old behaviour.

A test should import into both a format 2 and an older store, then read the item back, run check, and confirm nothing is reported as damaged.